When the monitor starts a process with a log file and append mode is off, the previous log is truncated and lost. The previous run's log should be kept as one backup copy so that a crash can still be looked into after a restart.

In LinuxMonitorSystem::Start, when log.path is set, the file is opened with O_TRUNC unless log.append is true. A restart therefore wipes whatever the last run wrote, and that is usually the part needed to find out why the process died. I want to keep one generation of it by renaming the file to log.path + ".1" before the open, and only when not appending. A rename is cheap and atomic, it replaces any older ".1", and it needs no copy. ENOENT is the normal case on the first start, so I skip it. Any other failure gets a printf in the same style as the existing "Unable to create log file" message, with Win32(errno), and startup carries on, because losing the backup should not stop the process from launching.

A test should check three things. After a second start with append off, the old content sits in ".1" and the new log is fresh. Append mode leaves no ".1" behind. A missing log on the first start produces no message.